When programming with verification turned on, the progress bar misbehaves. It fills up while the segment is written, then drops back to zero and fills again while the segment is read back. The user sees the operation apparently restart. The bar should run once from empty to full over the writing and the reading back together, and never move backwards.

A programming run should also be able to end its success message with an extra note, such as where a backup was saved, after the usual "Устройство запрограммированно".

The values programming takes from the device should be applied the same way when programming is simulated for normalising a configuration.

Today `ProgramDevice` calls `progress.Start(int(image.BlockTotal))` before `WriteSegment`. When `options.Verify` is set, `VerifyWrite` then calls `progress.Start(int(length))` again before its `ReadRegion`. That second start resets the bar, so during verification it visibly goes back to zero. I want one phase covering both halves. I'll drop the start from `VerifyWrite` and have the caller size the bar to `2 * kConfigSegmentSize` when verifying, or to `BlockTotal` when not. This only works if `WriteSegment` advances the bar in segment-sized units and `ReadRegion` continues from where the writing stopped. Both probably hold, but I need to check that their increments add up to exactly twice the segment, so the bar neither overshoots nor stops short. I also need to check whether anything else calls `VerifyWrite` and relied on it starting the bar itself.

The second concern is duplication. `ProgramDevice` and `NormalizeConfiguration` both copy the device's software version into the configuration. Both also fill in the voice message lengths from device memory when `VoiceMessageCount` is zero, and each writes that logic separately. I'll move it into one `TakeDeviceState(c, info, voiceLengths)` so the two cannot drift. Passing the lengths as a nullable pointer lets each caller decide availability. `ProgramDevice` passes its buffer only when it actually read one. Normalisation passes device memory only when the lengths fit inside `device.Memory`. The function still checks the count itself, so the "only when none is counted" rule lives in one place.

A side effect I accept: `DeviceSoftwareVersion` is no longer written right after `IdentifyDevice`. It is written only once the segment and, if needed, the lengths have been read. If either read fails, `c` keeps its old version. That fits better with a failed run not touching the user's configuration.

The success message gains an optional note from `ProgramOptions`. When the note is empty the text stays exactly "Устройство запрограммированно". Otherwise the note is appended on a new line. Existing tests that compare `LastText()` must keep passing unchanged. The `ProgramOptions` struct needs the new field, defaulting to empty. The command layer that does a backup read first probably fills it in, and it needs a look there.

For tests, the verify test should record every progress position and count any step backwards within a phase, with position zero marking a new phase. It should expect no steps backwards, and when verifying it should expect the maximum and the peak to both equal 8000. Without verification the behaviour should be unchanged. A separate test should pin down that a backup adds only a read's requests ahead of programming, and that a plain run sends what it always sent.